When the disk fills mid-recording, the frame counts are wrong. The owner hears of only one refused frame, however many were lost. The recorder's dropped-frame count also leaves out the frames cut off with the movie's last fragment. Every delivered frame should be counted as either kept or lost, so the owner and the recorder's own statistics report the same loss.

This file has its own helper, waitForFiles. It polls a predicate every 20 ms and gives up once the application wait limit from applicationWaitLimitHere() has passed. It exists because a movie being written shows only in the files, not through any callback. The capture manager test for a disk that fills now has to wait for the failed write to settle before it checks the lost count. Copying the loop there would give two polling helpers that could drift apart in interval and limit, so I am moving it into the shared test helpers. Its declaration goes in the helper header, which then needs <functional>, and its comment widens to cover records as well.

The definition has to leave this file entirely. Otherwise it probably clashes with the shared one at link time. The shared source still needs a look to confirm applicationWaitLimitHere is reachable there. The test should pin down four things. The owner hears delivered minus kept as lost. The recorder's dropped total and its not-written count equal that same number. The dropped-frames description now ends with the not-written entry, even when it is zero.